When a diary window is open alongside a browser window, pressing Ctrl+L in the browser no longer reliably moves the cursor to the address box. The main window also uses Ctrl+L, for Align Left in diary windows. Ctrl+L in the browser should always focus the address box with its text selected, as in every web browser.

Right now addKeys creates a QShortcut for Ctrl+L with WidgetWithChildrenShortcut context. When it fires, it focuses cboAddress and selects its line edit's text. The main window also binds Ctrl+L as Align Left for diary windows. With a diary window open beside the browser, Qt probably sees two matching shortcuts and treats the key as ambiguous, so neither fires. Setting a different shortcut context on our QShortcut would not change that. I will drop the QShortcut and override frmBrowser::event instead. On ShortcutOverride for exactly Ctrl+L, I focus cboAddress with ShortcutFocusReason, select all, accept the event and return true. Because ShortcutOverride comes before shortcut matching, the key never reaches the ambiguity check. Every other event still goes to QWidget::event. The header has to declare the override.

The old test only pressed Ctrl+L on the window itself with no diary open. The new test should first open a diary entry, then put focus inside the web page's focus proxy. That matters because the override has to work when the key starts from the page, not just from the toolbar. The test then sends Ctrl+L to the focused widget and checks three things: the address line edit gets focus, its selected text is the current URL, and typing a new URL followed by Return loads that page.